The main window's header mixes two naming styles. Its dialog accessors such as scanDialog() and findDialog() are lower camel case, like Qt's own API. Most of its other members are upper camel case, and many command handlers carry opaque German menu-item names like Dateiffnen1Click or Schliesen1Click. A reader cannot tell from a name like Suchen2Click what the handler does.

Every member of the main window should follow one lower-camel-case convention, and each command handler should get a name that says what it does. The program must behave exactly as it does now.

MainWindow today declares its public operations with capitalised names: Instance, EnableDocumentCommands, OpenFileByName, SetStatusText, DocumentWindows, RepeatAction, HandOver, CreateLongLivedWindows and others. Next to them, the dialog getters scanDialog, findDialog and sortDialog already start in lower case, so the header contradicts itself. The private helpers are capitalised too. The command handlers go further: names like Dateiffnen1Click, Alleschlieen1Click, F5ButtonClick, Detektiv1Click and Tarvokopieren1Click describe a menu item or button, not the effect. That makes the connections in the implementation hard to check at a glance.

I will rename everything in the class to lower camel case and keep the meaning wherever the old name was already clear. EnableDocumentCommands becomes enableDocumentCommands, UnsavedCount becomes unsavedCount, and ToolBar becomes toolBar. Where the old name hid the intent, I will give it a descriptive one. NeueDatei1Click becomes newDocument, which matches its comment that it makes a new, empty document window and makes it active. SubWindowActivated becomes documentActivated. FormResize becomes updateMinimumWidth, which is my reading of what it does, and I still need to confirm that against its body. The file and window commands become openFile, closeActiveDocument, closeAll, saveActive, saveActiveAs, saveAll, arrangeIcons, tile, minimizeAll and showAll. F5ButtonClick, InsertButtonClick and DeleteButtonClick become commitActiveTopic, insertTopicInActive and deleteTopicInActive. Detektiv1Click becomes openScanner, Suchen2Click becomes findText, Wiederholen1Click becomes repeatFind, CharTab1Click becomes toggleCharacterTable, Optionen1Click becomes openSettingsDialog, and Uber1Click becomes showAbout. Senden1Click and Empfangen1Click become sendToCalculator and receiveFromCalculator, and Tarvokopieren1Click becomes sendTarvoLibrary.

One alternative is to keep the old names and add comments. That would leave the mixed style in place. Another is to leave the handlers alone and rename only the public members. That would keep the worst names, and those are exactly the ones a maintainer reads when wiring actions. Renaming everything in one pass costs the same edit churn once and settles the question.

What must not change is anything visible at runtime. The menu object names such as "Datei1" and "Bearbeiten1" are Qt object names set through the tagged/makeAction helpers, not C++ identifiers. They must stay as they are, because the tests and probably the localizer look up menus and actions by those strings. Only the C++ method names move. I also need to watch for places that take a member-function pointer in connect calls, and for any QMetaObject::invokeMethod or string-based lookup. Those would compile but fail at runtime if one of these were a slot invoked by name. Since none of these are declared as slots, that risk is probably small, but I will grep for it.

The implementation file has to follow. That means every definition, every connect to &MainWindow::..., and the file-local helpers MakeAction, SubWindowOf, TruncateMenu, EscapeAmpersands, IsWritableDirectory and ScreenSize, which I will lower-case in the same pass. Callers elsewhere must be updated as well: DocumentWindow calls into the main window, the dialogs probably do, and the test frame calls newDocument and friends. Neighbouring code that uses the main window is being renamed in the same style, for example DocumentWindow's setModified and the sandbox helpers, so those call sites have to agree. I will also sort the include blocks alphabetically while I am in these files.

For tests, the existing main-window suite is the guard. It checks the window title, the order of menu object names, and the exact item texts of the file menu. Those must still pass unchanged, which proves the rename touched no user-visible string. The helper that opens several modified documents should now go through newDocument and still produce the expected unsaved count in status panel 1.